A product of a few rows against very many others (a handful of individuals against a huge set of reference points) runs for a long time without answering Ctrl-C. This is worst on virtual machines, where the host backs memory only when it is first touched and each new page can cost tens of microseconds. Cutting by rows does not help there: one slice of rows is already heavier than a block should be. Interrupting such a product should take about as long as any other. The results must stay exactly the same.

Today matmul_t makes a single matmul call if the work is whole or if there are too few row blocks and the columns cannot be cut, whether because a is b or because cols.blocks < 2. It cuts by columns only when rows.blocks < 2, and otherwise always by rows. The weights come from cut_of, with kEntryFmas at 512 per result entry. That figure assumes a write to fresh memory costs a few nanoseconds, but where the host backs memory on first touch it can cost up to about a hundred nanoseconds. So blocks are sized too large when the work is mostly writes. Separately, when n is small but each row is very heavy, there may be enough rows to form two row blocks, yet one block of rows outweighs cut.block_fmas. Cutting by rows then leaves each call uninterruptible for too long.

I plan to raise kEntryFmas to 4096. I will also add a test, per_row > cut.block_fmas / rows.len, that flags a row granule as heavier than a block. If that holds, or rows.blocks < 2, the work goes by columns, as long as a is not b and cols.blocks >= 2. A self product keeps the row path. A column block writes into every row of C, so the first block would take every page fault of the whole result in one unpolled call. To avoid that, I touch C first with zeros through polled_blocks over n*k entries, at kEntryFmas / kFmasPerStep per entry. Only the column path needs this, because a row block writes contiguous memory of its own. I still need to confirm that rows.len cannot be zero once whole is false.

Tests should check that a few-row, many-column product equals a @ b.T on both the column path and the self path. They should also check that a stop request is seen between blocks, including during the zero fill.